`stitchkit convert` writes a design exactly as it was read. If the input has no design end record as its final stitch, the output has none either. Embroidery machines given such a file either refuse it or keep running past the last stitch. Convert should make sure every file it writes ends with a design end at the design's last point, in the last colour. It should tell the user when it had to supply one, and the usage text should say that it does this.

Right now runConvert reads the stitches and refuses an input that has no stitches. After that it passes the array, with options, to the writer and prints a summary line from the written stats. Nothing looks at how the design ends. The library writes what it is given, so a source file without an end record produces a target without one. I could put the fix in the writer, but that would change library behaviour for every caller. The gap is really about what convert promises as the host, so the check goes in convert. It runs right after the empty-input check and before the options and writer are set up. That way the stats printed afterwards already include the added record.

I'll add a small helper that takes the stitch array. It returns false for an empty array, although the caller has already rejected zero stitches. It also returns false when the last stitch's isEndRewind() is true, because an existing end or rewind record counts as a proper end and should not get a second one. In every other case it appends an HStitch at the last stitch's xval/yval with StitchCode::DesignEnd and the last stitch's getColor(). Using the last point and the last colour means the design's extent doesn't change and no extra needle block appears.

After the normal "wrote" line, convert prints one more line saying an end was added because the input had none. kUsage gets a sentence describing this. Tests should cover three cases. An input without an end gets exactly one DesignEnd at the last point and colour, and the notice is printed. An input that already ends with an end or rewind record is left unchanged and prints no notice. The reported colour count and size stay the same when an end is added.